When the far end of a pseudo-terminal closes, the serial source does not notice the device is gone. It keeps reading and failing as fast as the event loop turns, and it does not start looking for the device again. A vanished pty should be released at once and searched for until it returns, the same way a pulled USB adapter already is.

Today the errorOccurred handler on port_ closes the port and calls linkLost with "<device> is gone" only for QSerialPort::ResourceError while the port is open. That case covers a USB adapter pulled out. When the other side of a pseudo-terminal closes, the port reports a ReadError instead. That error falls through the handler, so the port stays open, reads keep failing, and the link is never marked lost. The old comment named the pty case even though the code never handled it. I will widen the condition to accept ReadError as well, and rewrite the comment to say which error each kind of disappearance produces.

The isOpen guard stays. The close makes repeated errors harmless, so linkLost fires once per loss. One risk is a transient read error on a real device, which would now drop the link too. That is probably acceptable, because the device is looked for again until it is back. A test should open a pty, close the master end, and check that linkLost is reported once and the port ends up closed.